The workspace controller writes its review, waveform and detection state as loose field sets spread across many operations. A batch selection is pruned by hand in one place, its anchor is cleared in another, and the waveform's loading, detail and issue flags are reset line by line. Rules such as "the anchor belongs to the selection" or "loading ends when a detail or an error arrives" are re-enforced at each call site and are easy to break. Each of these state slices should have one owner inside the controller that keeps its own rules. Behaviour must not change.

Right now Internals is a StatePublisher, and the commands call `set(&ReviewState::…)`, `set(&WaveformState::…)` and `set(&DetectionState::cutOptions, …)` directly. For the review fields, the only one-line wrappers are `setBatchIDs` and `setBatchAnchor`. `reconcileReview` rebuilds the kept batch set from the project's cuts and drops a stale anchor. `reloadWaveformDetail` clears detail, issue and loading as three separate writes before it sets loading again. The completion handler clears loading and then sets either the detail or the issue text. `setReviewID`, `setManualStart` and `setManualEnd` each compare the old value before writing so they can decide whether to reveal the waveform or stop the audition. All of this is the same rule bookkeeping, scattered across the operations.

I want three parts that Internals holds by value, next to `openDocument_` and `job_`. `DetectionSettings` owns the cut options and their preview. `ReviewSelection` owns the order, the reviewed pause, the batch selection and the typed range. `WaveformSession` owns the window, the boundary drag, the detail and the source facts. Each one is constructed with `*this`, so it writes through the same publisher, and the published state keeps its shape. I am deliberately not adding more setters on Internals. That would only move the bare field writes around, so I remove `setBatchIDs` and `setBatchAnchor` instead. The header comment has to list the new parts. It should also say that files need no separate include for the parts held by value, so I include DetectionSettings.h, ReviewSelection.h and WaveformSession.h here.

The mutators return what the callers need. `review` and `setManualStart`/`setManualEnd` report whether the value changed, so the reveal and audition-stop decisions stay where they are. `selectBatch` takes an optional anchor, and leaving it out keeps the current anchor, which is what the range-extend path in `toggleBatchCut` depends on. `selectAllBatch` still keeps an existing anchor and otherwise falls back to the first review cut. `keepWithin(project)` takes over the pruning in `reconcileReview`. It probably also clears a reviewed pause that no longer exists, without a reveal, because a pause that is gone cannot be shown. I need to check that this matches what `owner.reviewIndex()` used to decide, including when there is no project at all. Declaration order matters too: `detectionSettings_`, `reviewSelection_` and `waveformSession_` depend only on the publisher, which is constructed first.

Tests should pin down several cases. Pruning keeps only the ids still among the cuts and drops an anchor that falls out. An empty selection clears the anchor. Shift-extend leaves the anchor unchanged. A detail load always ends with loading set to false, whether it succeeds or times out. Source facts are still recorded even when the ticket is stale. Changing the manual text stops a manual audition only when the text actually differs.